When the phone book was opened from a folder where it cannot be changed, such as beside the program on a CD, syncing it with a CardDAV address book does not end up where the window keeps the book from then on. Wanted: the synced book and its sync state are written into the window's own book folder. The read-only copy stays exactly as it was, and the list shows the merged names. Otherwise a user who syncs from a CD copy loses track of the result, and the next sync starts from the wrong place.

Today runSync builds a BookFolders value from readFrom_ and bookDirectory_ at the very top. It uses that value for SyncStatePath and then hands the same value to SyncBookInFolders much later. In between, the window saves the book. When the book was read from somewhere other than bookDirectory_, that save probably changes readFrom_ so that it points at the window's own folder. The folders value captured at the start is then stale. SyncBookInFolders still believes the book lives on the CD, so the merged result and its state can land in, or be read from, the wrong folder.

I could re-read the members inside SyncBookInFolders, or patch readFrom_ by hand before the call. Both would hide the ordering problem. The simpler fix is to build the BookFolders value right before the sync call, after the save has run, so it reflects where the book now lives. The state path still comes from the members as they stand at the start, passed inline. I need to check that SyncStatePath resolves into the book directory in both cases, because the test expects the state file there. Since the fixture's state file no longer lives in the platform's root directory, stateFile() has to look in BookDirectory() instead, and earlier tests that use it must still pass.

The new test puts a card for Bob on the server and points the read folder at "cd" and the book folder at "data/Tavorine". It writes Ann's book on the CD and then syncs. It should pin down several things. The result text must read one added on each side. The CD bytes must be unchanged. The kept book must contain both Ann's phones and Bob's number. The state file in the book directory must name the address book. The list must show Ann and Bob.